Public data-member names in the recorder's plain structs are mixed today. Edges, Rgb, TimeScaleRow, Mixer, RecorderServices, MainWindowSurface and the like use lowercase fields such as left, red and divisions, while the rest of the code uses capitalised member names. Bring them into line with the project's naming so the code reads consistently. Keep behaviour exactly the same.

The level-meter test in the recorder window suite reads window->Drawing().LevelMeter.left and .top. It builds the expected background colour from state->WindowColor.red, .green and .blue. Those are fields of structs whose members are being renamed to capitalised forms: Edges gets Left, Top, Width and Height, and Rgb gets Red, Green and Blue. Once the structs are renamed this test stops compiling, so it has to follow. The same goes for the graph tests, the Minus helper, the TimeScaleRow users, and the window code that reads services_.dialogs, waveIn, system and waveOut. Those probably become UserDialogs, AudioIn, Machine and a matching audio-out name. Every other use across the project still needs a grep.

This is a pure rename. The test logic stays as it is: the same columns 1, 2, 421 and 422 must be green or dark green, and column 423 must be the window colour minus 50 per channel. No new assertions are needed. The existing tests passing unchanged is the check that nothing moved.